The README's picture of a listing comes from a tool that runs `qx_os2 /FS` once, in an 80x25 terminal, on the demo folder's drive. That shows the ordinary layout, but nothing shows how a listing looks when the cells widen to fit long file names, as happens for the demo's sources folder in a wide terminal. I want the tool to write a second SVG as well: `qx_os2 /4 /FS src` run in a 160 by 16 terminal. Its output path becomes a new third argument. The existing picture must stay exactly as it is today.

Today main does everything in one pass. It checks for exactly two arguments besides the program name. It builds a Terminal from the file-level constants COLS and ROWS (80 and 25) and feeds it a fake prompt echoing `qx_os2 /FS`. It then starts qx_os2 with that one argument, with the environment pointing QXINI and QXDRIVES at the demo and the working directory at DEMO/disk. It waits for the exit, feeds a trailing prompt, and writes svg_of(t) to argv[2]. svg_of sizes the picture from the same global COLS and ROWS. Those globals are the real obstacle: a second picture at 160 by 16 cannot share them.

So first the size has to come from the terminal itself. In svg_of I read t.cols() and t.rows() into locals with the old names, which leaves the rest of the function alone. The picture then always matches whatever terminal rendered it. The globals go away, so nothing can silently pull the wrong size again. I still need to confirm that Terminal really exposes cols() and rows() accessors. If it does not, the harness needs them added.

Next I move the body of main into a helper, shoot. It takes the demo path, the columns and rows, the argument vector, the working directory and the output path, and returns a bool. Every early return of 1 becomes a return of false, and the message on standard error stays the same. I considered copying main's body for the second picture, but two copies of the wait, exit check and write logic would drift apart. I also considered passing a full Command, but the environment is identical for both runs and belongs inside the helper. The echoed command line is now built from the arguments, "qx_os2" plus each argument after a space. For /FS this gives the same text as the old literal, so the first picture should come out unchanged.

Working directory: both runs start in demo + "/disk", and the second passes `src` as an argument rather than changing into it. The prompt string stays `~/disk`, so that is consistent. The helper's comment should say the cwd is under DEMO/disk. The comment explaining /FS, that it keeps the closing line of a large disk within 80 columns, belongs with the 80-column call in main, not inside the now generic helper.

Main now demands exactly three arguments (argc == 4) and its usage string names WIDE.svg. It shoots the 80x25 /FS picture into argv[2], then the 160x16 `/4 /FS src` picture into argv[3], and stops with 1 at the first failure. Each successful shot prints its screen dump to standard output, so a run shows both screens one after the other. Whatever calls this tool, probably a build rule or a script that regenerates the README images, has to pass the extra output path. The README needs to reference the new SVG too. Both need a look. The demo must actually contain a `src` folder with long names, which is up to scripts/make-demo-dir and should be checked.

To verify, I'll run the tool and compare the first SVG byte for byte with the current one. The wide one should be 160*CELL_W + 2*MARGIN pixels wide and 16*CELL_H + 2*MARGIN tall, and show the widened cells with no wrapping. Giving the tool the wrong number of arguments should print the new usage and return 2.